The AVX-512 date conversion is slow when a per-row flags array selects which rows to emit. It falls back to handling four rows at a time, and each step waits on the one before it to know where to write. Filtered runs should be much closer to the unfiltered speed. The output must stay byte-for-byte the same, including near the end of the input and of the output space.

When `flags` is present, the tail loop in `dates_avx512` handles four rows per step. It builds a 4-bit `m` from the flags, permutes the 13-byte cells, computes `y` with the `magic` multiply and shift, stores through `kDateOut.idx[m]`, and then moves `out` forward by the number of rows kept. That means each store address depends on the previous step's count, so the steps form a chain, and the flags are read in small pieces. My plan is to add a loop ahead of it for the flagged case. It reads 64 flags with one `_mm512_test_epi8_mask` and then runs sixteen four-row steps. Each step finds its own write position from the popcount of the mask bits below it, so no step waits on another. At the end, `out` and `left` advance once by the total popcount. I prefer this to just unrolling the existing loop, because unrolling would keep the serial dependency on `out`.

Every load and store is a full 64 bytes, so the block runs only while `i + 65 <= n` and `left >= 70`. That keeps the last cell load inside the run and the last store inside the output room. Anything left over goes to the existing four-row loop. `_mm512_test_epi8_mask` treats any nonzero flag byte as set, and I still need to check that the four-row path reads flags the same way. Tests should compare the output with the four-row path for all-zero, all-one and random masks. They should use `n` and output sizes just around the 65-row and 70-row limits, so both the block and the tail run.